In the new-arrival window, saving catches database failures locally and turns each one into its own "Chyba: …" box. The other arrival windows each wrap their handlers in their own way. The result is error messages with inconsistent wording and captions, and error handling spread over many places. Database failures in the save handler should reach the application's common error boundary. The refresh after a successful save should still keep its failure contained, and the arrival windows should share one caption for their message boxes.

Right now BitBtnUlozClick wraps the check (KontrolaPrisunu), the display of filled-in values and UlozPrisun in one try block. A TChybaSql goes to ChybaDatabazyPrisunu and the handler returns. After "Prísun bol vložený." is shown, a second try block wraps the refresh of ADOQueryPrisuny and DataSourcePrisunyDataChange. The file also has a local SChybou helper that does the same catch for handlers bound to controls. That is three copies of one policy, and each hands the failure to ChybaDatabazyPrisunu, which formats the message with "Chyba: " plus the server text.

For the save path, I'll drop the try entirely and let the exception leave the handler. The error boundary that controls are connected through then reports it. A failure still happens before UkazSpravu, so a failed commit never produces a "saved" message. I'll note that in a comment because the order is what guarantees it. The refresh is different. The arrival is already stored, so a failure there must not abort the rest of the handler (VycistiZviera, PredvyplnDalsie). I'll wrap just that part in Chranene with TitulokPrisunu, which reports the failure and lets the handler continue. I'm assuming Chranene catches and reports rather than rethrows; that needs a check.

With this done, ChybaDatabazyPrisunu and SChybou have no callers. I'll remove them and introduce TitulokPrisunu in the header so ChybovyBoxPrisunu and Chranene use the same caption. PripojObsluhy in this form and in the correction form still have to be rewired to the shared boundary. A test should check three things. A database error in KontrolaPrisunu or UlozPrisun shows no success message. A refresh failure after a save still clears the animal fields and prefills the next entry. Every box uses the "Prísun" caption.